The render command only opens its output file after the whole render has run. If the destination folder is missing or not writable, the user waits through the full render and only then learns that nothing can be saved. The file is also opened for writing directly, so a write that fails partway can leave a truncated or half-written file where a good earlier render used to be. The render should fail at once when its output cannot be written, and a failed write should not damage a file that is already there.

Right now run_render starts the headless player, runs the stream until the sink is done, warns if the buffer limit cut the render short, and only then calls write_file. That helper opens the path with fopen in "wb" mode, writes the bytes and closes the file, reporting strerror(errno) on any failure. Two things follow. An unwritable path is found only after all the rendering work. And "wb" truncates the destination the moment it opens, so a short fwrite or a failing fclose leaves a damaged file in place of whatever was there.

I want the destination made ready before the render and kept apart from the real path until the bytes are complete. The shared ReplacementFile helper fits this: create() runs right after start_headless succeeds and before run_stream_until, so a bad folder gives EXIT_DEVICE_FAILED at once. commit() later writes the bytes and puts the file in place. That probably means a temporary file in the same folder that is renamed over the target, but I still need to check how it does that. I could instead just fopen the path earlier, but that truncates an existing file before the render has even succeeded, which is worse than today. Because create() and commit() hand back a reason string and not errno, errno and cerrno are no longer needed here. A small report_unwritten keeps the message as "zarvel-cli: <path>: cannot write: <why>", the same form as before.

Edge cases. If start_headless fails, nothing should be created, so create() has to come after it. If the stream stops early, or commit is never reached, the ReplacementFile destructor should remove its temporary and leave the existing output alone. I need to confirm the helper does this. Hitting the buffer limit still only warns and still commits, same as before. An empty render still commits a zero-length payload, and commit has to cope with that.

Tests should check that a render into a missing directory fails with EXIT_DEVICE_FAILED and the "cannot write" message before any render output appears. They should check that an existing output file is left byte-for-byte intact when the render stream stops early. They should also check that a successful render replaces an existing file and prints the usual "buffers, s" summary line. Any other command that writes files with a similar helper probably deserves the same treatment, but that needs a separate look.